The bench's --compare only alternates the renderer tunings (arrays, one, flush) against the demo's own settings. To weigh the cost of antialiasing, I currently have to run separate processes, one with and one without --msaa. On a busy machine those runs see different load, so the numbers cannot be trusted. I want --compare to also accept msaaN (N = 2, 4, 8, 16) and supersampleK (K = 2 to 4), with the odd frames drawn at that sample count, and each half's heading saying what it was.

Combining these with --msaa should be refused. The report should also name the GL renderer the figures came from.

Today the bench drives a headless run through `onFrame`. On each callback it waits on `glFinish`, stamps wall and processor time for the frame just drawn, and adds them to `parts[config][part]`. It then calls `setConfig` for the next frame. `setConfig` only switches `renderTuning` between the demo's defaults and `b.other`. The alternation by `configOfFrame` is what keeps both halves under the same load. Any new kind of comparison should reuse that mechanism rather than run a second process.

For sample counts, "the other configuration" cannot be a tuning value. The odd frames have to be drawn into a different framebuffer: a multisampled one, or one K×K times larger that the GL scales down. I'll rely on a separate picture-target helper to parse the spec, create the framebuffer, and begin and end a frame into it. In `setConfig`, config 1 begins a target frame. In `onFrame`, the target frame is ended before `glFinish`. Handing the picture to the drawable, whether a resolve or a downscale, is part of what the odd frame costs, so it has to fall inside the timed span.

I considered reusing the existing `--msaa` path for the odd frames. It configures the whole run, though, so it would apply to both halves. That makes `--msaa` together with a sample comparison meaningless, and I'll reject the pair through `usage`, which probably exits with status 2 like the other bad arguments. The parser tries the picture-target spec first and falls back to `parseCompare`. That way `all`, `arrays` and the rest still work, and the error message lists both families.

The target can only be created once a GL context exists, and the context is not there when `main` parses arguments. So I'll create it lazily in `onFrame`, before the first `setConfig` that could select config 1. It needs the picture size, so `main` copies `run.width` and `run.height` into the bench. Creation can fail, for example when the GL refuses the sample count. In that case I print why, name whether it was multisampled or supersampled, mark the bench as failed, and stop the run. `main` then returns 1 instead of printing half-empty tables.

The figures depend heavily on which GL did the drawing, and software rasterisers behave very differently from hardware. I'll read `GL_RENDERER` once in the callback and print it above the text tables and as a `renderer` field in JSON. A driver name could contain quotes or backslashes, so it goes through a small escaper that also drops control characters. The odd-half heading and the ratio line should use a description of the target instead of the fixed "tunings switched off". I'll update the usage text too, including a note that supersampling leaves out the capture's own filter.

The test should run `msaa4` and `supersample2` on one part at a low rate. It should check the odd-frame heading, probably something like "samples per pixel" and "drawn at 1280x960", and that both halves get frame counts within one of each other. A target that is created but never bound would pass both checks. So when the renderer reports llvmpipe, the test should also require the odd half's processor time per frame to clearly exceed the even half's. Finally, `msaa3`, `supersample5`, and `msaa4` combined with `--msaa 4` must each fail with exit code 2 and a "demo-bench: " message.